Exporting a very large order file as text takes far more memory than it should. When the command-line export reads a big order and writes its text file, it builds a second full copy of every item's rows, and the whole rendering, before anything reaches the disk. A few hundred megabytes of order can then need several times that in memory. We want a read-and-export of a huge order to stay within a small multiple of the file's size. We also want a benchmark that shows the cost of the export alongside the cost of reading alone.

Today OrderExportContent walks the order. For every item it pushes a six-cell StringList of copied strings into content.rows, with the extended price formatted per row. A renderer such as RenderTextFile then turns the whole content into one std::string, which is saved afterwards. For an order of millions of short items, the order's own storage is one copy. The rows vector of small strings is a second, larger copy, because every cell is its own std::string with allocation overhead. The rendered text is a third. That overhead per cell is why the shortest items hurt most.

The fix I want keeps the order as the one source of rows. ExportContent gets a pointer to the Order, and OrderExportContent sets it instead of filling rows. Callers reach rows only through RowCount, ForEachRow and RowsOf. ForEachRow reuses one six-cell row, filled from an ItemView, so its buffers are allocated once. The renderers also gain sink forms, RenderTextFileTo and the rest, that hand pieces to a TextSink. SaveRendering sends those pieces into an AtomicSave and returns the commit's error text. The whole-string renderers can stay and collect through the sink. I prefer this to a lazy "rows" container or a generator type. A callback keeps the existing ExportContent shape, and the catalogue and performance exports that still fill rows directly keep working. The order must outlive the content, which the header comment has to say. Any code reading content.rows directly now needs a look, since it would find it empty for order exports.

Edge cases: an empty order gives RowCount zero, and ForEachRow makes no calls. Content without an order falls back to rows unchanged. SaveRendering must report a failed write as text naming the file and not throw, so the command-line path can throw on a non-empty error itself.

In this benchmark file I add an "order-export" kind to the fresh-process child. It reads the order, builds the export content and saves the text file beside the input with ".txt" appended, throwing on error. It holds nothing afterwards, so only the peak and time are measured. HugeOrderFile writes a valid 200 MB order once and caches it under the data folder, via a ".partial" name renamed into place, so an interrupted run leaves no truncated file to be mistaken for complete. It comes in two shapes. Shape 0 is wizard-like jumper lines of about 135 bytes. Shape 1 is minimal lines of about 29 bytes, where the cost per item dominates. I write in chunks of about a megabyte to keep the generator itself light. BM_HugeOrderReaderAlone and BM_HugeOrderReadAndExport run the "ours" and "order-export" kinds on the same file, one iteration and three repetitions each. The gap between them is the export's own cost.

A unit test should pin down the memory bound without the benchmark. It builds a file of about 30 MB of the shortest items, resets the peak through /proc/self/clear_refs, and skips if the peak cannot be reset or under the address sanitizer. It then reads, exports and saves the file. It asserts the rise in peak stays below three times the file's size, and that the export succeeded. While touching the reader I also want a test that every kind of key takes its first line's value. That covers numeric item keys and named keys, including leading zeros, a number beyond 31 bits, zero, an empty key, and names differing only in case.